The monitor's HTTP side can be tied up by a few clients. Live pages hold event streams, and only a handful may be open at once before the rest are refused with 503. A client that connects and then sends nothing, or reads slowly, keeps its place. We want the monitor to stay reachable for everyone however clients behave. Slow or idle connections must not lock others out. Request headers need bounds on time and size. The page should fetch updates by asking for what changed since a version it already has. The command-line limit becomes --max-connections, with a --request-timeout.

Today MonitorServer wraps an httplib::Server that runs on its own threads. It serves the compiled-in page, GET /api/flows, and GET /api/stream, which pushes server-sent events no more often than min_update_gap. ServerOptions::max_clients caps the live streams, and any page beyond that gets a 503. Each open stream occupies the server for as long as the page stays open, and the clients_ counter tracks them. Stop() has to wake and end those streams, which is why there is a stopping_ flag, a mutex, a condition variable and listen_returned_. Nothing bounds how long a client may take to send its headers or to read a response, so an idle or slow connection probably pins a worker. That holding is the root of the lock-out.

I am replacing this with one event-driven I/O thread behind a private Impl, so no client, however slow, costs a thread. Streaming goes away. The page polls GET /api/flows?since=N and gets the flows changed since version N, which FlowsJson already expresses through its `full` flag. Raising max_clients would not fix anything, because each stream would still hold a thread open. For the same reason I am not keeping httplib with timeouts.

The new options are these. max_connections defaults to 256. When every slot is taken, a new connection evicts the one that has waited longest for its request, so idle holders cannot starve others. request_timeout defaults to 5000 ms and covers the request line and headers, counted from the connection opening or from the previous response, and it also bounds a response's write. header_bytes (8192) and header_fields (64) bound the header, and going over either gets 431. A request body now gets 400 instead of 413, and any error closes the connection. Pipelined requests must be answered in order. Stop() and port() must work from any thread. clients() becomes connections(), backed by an atomic declared before impl_, because Impl counts into it until it is destroyed. Member order matters here.

Other work follows from this. The option parser needs --max-connections and --request-timeout, each refusing 0. The page script must switch from the event stream to polling with since. Callers of clients() and max_clients need a look. The tests should pin down several things. Eviction should close the oldest waiting connection, not the new one. A connection that sends headers too slowly should close once the timeout passes. Headers over 8192 bytes or 64 fields should get 431. A body should get 400 and then a close. Two pipelined GETs should come back in order. A since= request should return only the changed flows. connections() should fall back to zero after Stop().